The window reads the split fields itself, and the same reading is spread across the window, the runner and the plan line. The runner reports bad fields back with signals for focus and the default unit. One place should read the fields and apply the same rules to both the plan preview and "Split".

Today Form1 builds the request in a private splitRequest() that both showPlan and Command2_Click call. The window fills the unit combo from qfs::sizeUnits and sets qfs::defaultUnitIndex. The runner checks the request and answers with checkFailed, carrying a message and a qfs::FocusTarget, and with unitDefaulted. Form1 turns those into focus moves and a combo index. So the rules for a valid split live in the engine-side code, and the widget plumbing lives in the window.

I am giving the window a SplitForm that holds references to the source pane, the size option, the size and count fields, the unit combo and the checksum box. It reads them into Fields, refuses with a message and focus target, fills the unit list, and sets the default unit only when a size split is taken with no unit chosen. Form1 creates it after the controls exist and keeps it in a unique_ptr, with a forward declaration in the header so the header stays light. The splitRequest declaration goes away, and so do the checkFailed and unitDefaulted connections. PlanLine now takes Fields. Tests should cover a blank or all-space file name, a size below 1 or NaN, a count past 2^64 clamping, and a unit index of -1 resolving to the default.